Our check of whether a file would be opened by FFmpeg's MPEG-audio demuxer probes only once, over the whole start of the file up to our probe limit. FFmpeg itself opens files differently: it probes a small window first, then doubles it until some demuxer is sure of its answer. The two can pick different demuxers for the same bytes, so we may route a file one way while FFmpeg would open it another. Make our check agree with what FFmpeg actually picks.

Today ProbesAsMpegAudio reads up to kProbeBytes from the source into one padded buffer and calls av_probe_input_format3 once over everything it got. It then compares the result to mpegAudio. FFmpeg's own opening does not work that way. It starts with a small probe and only widens it while no format scores above AVPROBE_SCORE_RETRY. A confident match on the first couple of kilobytes therefore wins there, even if some other demuxer would score higher over the full buffer. With one big probe we can disagree with what avformat_open_input will really choose.

I'll keep the single read of up to kProbeBytes into a plain buffer. Then I'll loop over windows starting at 2048 bytes and doubling each pass. On each pass I probe the first min(probed, got) bytes and stop once there is a best format with score > AVPROBE_SCORE_RETRY, or once the window has covered everything read. Each pass needs its own buffer with AVPROBE_PADDING_SIZE zeroed bytes after the data, because the probe functions may read past buf_size. Reusing the big buffer would expose real file bytes where zeros are expected, so I copy each window into a fresh padded vector. The copies are cheap at these sizes. The comment should say the doubling goes up to 1 MB, which probably matches kProbeBytes; that still needs a check.

The edge cases need care. With size <= 0 we still return false. If the read yields zero bytes, the loop probes an empty window once and exits, because probed >= got. A file shorter than 2048 bytes gets exactly one pass. When nothing is confident, the last, widest pass decides. A test should pin down a file whose first 2 KB makes some demuxer confident while the full buffer would favour MPEG audio, or the reverse, so we can confirm the result follows FFmpeg's choice.